After the captcha is submitted, the portal panel cannot tell a refused login from a page it does not recognise. If the settings field «صفحة البرنامج» is empty, or holds an address other than the one the portal shows after a good login, the user learns nothing useful. They should be told which address the portal shows now, what the field holds, and that this is the address to type there. The login view should then close.

A second problem: when the portal goes down after the captcha view opens, the reload and the login attempt should both say the portal could not be reached.

Today `PortalLogin::login` returns a `Result<bool>`, and `Command14_Click` acts on only two cases. A false value returns quietly, leaving the captcha view up. A true value enables the portal buttons, parks the browser and goes on. A bool can only mean "refused" or "in". So when the page after login is neither the login page again nor the address in `useweb2`, there is nothing to carry that third case. That includes the case where `useweb2` is empty, as on a fresh installation. I probably can't give a useful answer without a third value. I'll make the result a three-way outcome: refused, logged in, or another page. `submit_login` will decide which one by comparing the page the browser lands on.

For the other-page case the user needs a message that fixes the problem. If the field is empty, the message says the field is empty, shows the address the portal shows now, and tells them to type it into «صفحة البرنامج», save, and log in again. If the field is filled but differs, it shows both addresses: what the portal shows now and what the field holds. Addresses are LTR text inside an Arabic message, so each one goes through `isolate`; that's why the test adds the bidi header. Then the panel should drop out of the login. `Command1_Click` already ends with the browser parked, `m_frame7` hidden and the overlay off. I'll split that tail into a helper and call it from both places, rather than copy it into `Command14_Click`. The portal buttons stay disabled, so `Command11` is not enabled by a login that was never confirmed.

The second problem is the portal disappearing after the captcha view is up. `reload_captcha` refreshes and waits on `taker1`. The engine's error page is still a page that loads, so the wait probably succeeds and nothing is reported. In `login`, the error page would reach the https/loopback check, which is probably the wrong message for a portal that is simply gone. The browser exposes `last_load_error()`. In both paths I'll turn a non-empty error into a failed status and pass it through `page_fault`, so the user gets the "not reached" text with its details. In `login` this check has to come before the secure-page check.

Edge cases. A wrong captcha must still be a refusal: a beep, no message, the captcha view kept, and the browser still on `login_url`. Refusal has to be judged before the program-page comparison, since an empty `useweb2` must not turn a refusal into a message. After a failed reload, the captcha view must stay open and `Command28` must keep its label, so the user can press it again.

The first test runs a table of cases against a fixture with `master1` set to "0". The cases are: empty field with the right captcha, empty field with a wrong captcha, and another address with the right captcha. For the told cases it checks one message containing the expected pieces, no extra beep, the captcha view gone, `Frame7` hidden, the browser parked and `command1` enabled. For the refused case it checks a beep and no message. It then writes `program_url()` into `useweb2`, as the message says to. The next login should go through, with the director title and `Command11` enabled; that shows the advice in the message is correct.

The second test stops the portal after the captcha view opens. It presses reload and expects a message containing the "not reached" phrase, "تأكد من الاتصال" and "التفاصيل: ". Then it submits a login and expects a second message with no beep, no operation still running, and sound not left muted.